The main window class still owns the state for editing the day timetable as public members. This covers the drag-and-move flags and rows, the two move timers, the subject and room popup lists, and the "Всего" callout with its label. It also holds the four "Показывать" highlighting radio buttons and their button group. Tests reach into these raw fields such as ListBox4, peremesen and sRadioButton4. That ties them to the window's internals and makes it hard to evolve the editing and highlighting behaviour. These two areas should live in their own controllers, with tests going through read-only accessors. Behaviour must stay the same.

Right now TForm1 builds the popup lists, the callout and the timers itself in buildDayChecks. ListBox1 and ListBox4 are parented to the grid viewport, use Calibri 12, have no horizontal scrollbar and start hidden. OblKolUr is a 67×32 Callout with Label11 filling its box. PodshetKolUr positions that callout over the cell. The move state lives in public fields: FPressed, FStartPos, peremesen, y_num_nach, y_num_kon, x_nach, y_nach, y_kon and mn_per_Ur. The highlighting modes are the Regim button group with four radio buttons. The tests poke many of these directly, including setting peremesen expectations and checking Timer1->isActive().

The form has already been split along these lines elsewhere. CountersController, TemplateController and others hang off the form, and the form forwards to them, for example SpeedButton9Click calling m_counters->showTeacherHours(). Editing, meaning typing, the subject picker, the room list, dragging and the callout, plus the highlight modes, are what remain inline. I'll move them into an EditingController and a HighlightController under day/. TForm1 exposes them through const accessors, editing() and highlight(), rather than keeping the raw pointers public. The slot handlers such as sRadioButton1Change, ListBox4DblClick and Timer1Timer stay on the form as entry points. That keeps existing wiring and callers, like the undo test calling f.ListBox4DblClick(), working unchanged.

I could simply make the fields private and add getters on TForm1 itself. That would just grow the form further and keep the move logic tangled with it. A controller owning both the widgets and the state gives a coherent unit. The accessors give tests exactly what they need: subjectList(), roomList(), weekCallout(), weekCalloutText(), moveState(), pressed() and moveTimer(). For highlighting they need coincidencesButton(), eachButton(), selectedButton() and noneButton(). moveState() keeps the 0/1/2 meaning of peremesen: idle, sliding, and ready to complete. The tests compare against those numbers.

Some edge cases need care. The widgets must still be children of grid->viewport(), so that hiding on scroll and resize and the geometry checks still hold. The subject list is 65×190 once shown, and the room list height is 19 per item plus 5. The callout's pointer tip has to land on the cell's top edge. When PodshetKolUr gets an empty string it hides the template badges. When the total is below one it hides the callout. Both branches must survive the move. The object names "ListBox1", "OblKolUr" and so on are worth keeping in case something looks them up. The radio button order and captions in the highlight box must not change, and the first mode must be checked at start.

Besides the header and buildDayChecks, the code that references Regim, the radio buttons, Timer1, slideTimer, the move fields, ListBox1, ListBox4 and Label11 needs updating. That is probably the grid mouse handlers, PoiskUchit and the move/slide code. I'll grep for each name. The tests need the new controller headers included, and the undo test's drag helper and pick() calls need switching over as well.

The tests should pin the same behaviour through the new accessors. The subject picker's items and size, and closing it on a second double-click. Room list contents and height. Popups hiding on scroll and resize. The callout's geometry, text "Всего 2" and pointer outline. moveState() returning 1 with animation or 2 without it during a move. A press mid-move not setting pressed(). The move timer stopping once moveState() returns to 0. A plain click leaving moveState() at 0.